The import dialogs each build their static captions ("File:", the column-separator hint) by hand: they create a label, then set its object name, then set its geometry. This boilerplate repeats across dialogs, clutters the constructors, and can drift out of step. The captions should be created one consistent way, with the same names, text and positions as today.

Today `Import::ErstelleDateiZeile` creates a QLabel "File:" on `m_inhalt`, names it "DateiText" and places it at 20,20 with size 52×16. The XML import dialog does the same with "OrdnerText", and the file import dialog does it for "ImportTrennText". The sequence is always new, then setObjectName, then setGeometry. The shared dialog helpers in `DialogHilfsroutinen` already have a `Beschriftung` routine that takes the parent, object name, text and rectangle. Calling it removes the duplication. The alternative is a private helper in `Import`, but that would not cover dialogs outside that hierarchy.

Object names matter because other code may look labels up by name, probably for styling or tests. So each call must keep "DateiText", "OrdnerText" and "ImportTrennText" and the exact rectangles. Each file that still uses QLabel directly needs a look before I drop its QLabel include and add the helper header. A test should check that each caption exists with the expected object name, text and geometry.